The image encoders (J2K, and the 8-, 12- and 16-bit JPEG paths) each take width, height and component count as three loose int arguments. These are easy to pass in the wrong order. They should instead take one shape value that describes the picture, so the encoder signatures are consistent and harder to misuse.

Right now J2kEncode takes samples, then width, height, components, bits and rate, all plain ints, in a row. The JPEG entry points JpegEncode8, JpegEncode8Rows, JpegEncode12 and JpegEncode16 do the same, and so do the turbo build wrappers below them. A caller can swap height and width, or components and bits, and the compiler will not notice. The ImageShape header under dicom/codec already gives a struct for these three numbers. I will pass it by const reference and unpack it at the top of J2kEncode with a structured binding. That way the body, including the checks that components is 1 or 3 and that width and height are positive, stays exactly as it is.

I am keeping bits and rate as separate ints. They describe the encoding, not the geometry. The lower-level Ijg helpers can keep their int arguments for now, with the callers passing shape fields. Every caller of J2kEncode and of the JPEG encoders has to switch to a brace-initialised shape; the tests show the pattern. Tests should confirm that encoding with {width, height, 3} still produces the same frame header dimensions as before.